Two places read the demuxer's index of a video stream the same way. The key-picture reader and the frame-index code each walk the entries, skip discarded ones, stop at entries past the end of a file that was cut short, and work out the stream's start time. The copies can drift apart, and a fix to one can miss the other. The key-picture times should come from one shared reading of the index and one shared start time, with results unchanged.

ReadKeyPictureTimes walks avformat_index_get_entries_count entries by hand. It skips null entries and those flagged AVINDEX_DISCARD_FRAME, and it breaks at the first entry whose pos plus size runs past avio_size of a positive-size file. It keeps the first kPicturesForStep timestamps in all and the AVINDEX_KEYFRAME ones in stored. It takes start from stream.start_time, or 0 when that is AV_NOPTS_VALUE. The frame-index code has an IndexEntries helper with the same filter and a StartPts with the same fallback. I am moving those out of its anonymous namespace as IndexedPictures and StartTicks and declaring them in media/FrameIndex.h. This file can then include that header and loop over IndexedPicture, pushing picture.ticks and checking picture.key. It can subtract StartTicks(stream) in place of its local start.

I could make the frame-index side call into this file, but FrameIndex already needs the entries for ConstantOffset and the start time for ReadIndexedPictures, so it is the natural owner. The fileSize and count locals go away here. msPerTick, the offset from CompositionOffset plus reordering, and the sort stay as they are. The truncation break has to stay a break, not a continue, in the shared helper. The shared start fallback has to stay 0 for AV_NOPTS_VALUE.

A test should cover a file cut short, where key times stop at the cut, and a stream with no start time, and it should show that key times match what the old code gave.